The window's key filter works out on its own which keys belong to the game. It maps Qt function keys to desktop key codes, checks F2–F10 against the modifiers, and then sends each key either to the keyboard play or to the hints, with the "any key closes the overlay" rule written inline. Hints, in turn, takes raw key numbers and toolbar button numbers. None of this routing can be unit-tested. The game's own keyboard handling should decide whether it takes a key and what that key does, so tests can drive it just as the window does.

Right now Main::eventFilter converts Qt keys to virtual codes. It treats F2..F10 with no Ctrl or Alt as function keys and treats a play key as its own only while a game is on and no menu bar has focus. It then calls either keyboard_.keyDown or hints_.Form_KeyDown. Hints::Form_KeyDown clears the peek overlay on any key, takes codes 113–121, and runCommand switches on button numbers 2–10. The decision about which keys the game owns lives in the window, so the tests can only poke Hints with magic numbers.

I'm moving that decision into KeyboardPlay, which now also holds a reference to Hints. The window builds a key value from the play key, the command and the auto-repeat flag. It clears the play part when a menu bar has the key, then asks keyboard_.takes and hands the key to Form_KeyDown. Inside, an open overlay takes every key: any key that isn't an auto-repeat ends it, and a held key does nothing, as before. Otherwise a command runs through Hints::run and a play key goes to keyDown. Hints keeps the commands as a named enum and no longer sees keys. I could have kept the int codes and moved only the routing, but named commands let the toolbar path share the same switch, since Timer2 maps its button to a command. It also lets tests read kF5 as Command::ShowMissing.

The constructors change, so every place that builds a KeyboardPlay needs a Hints. In this test file I give the fixture a Hints and a KeyboardPlay member, which sit after play so member order keeps construction valid. The cursor test can then use the fixture's keys. The Space/Enter test builds its own objects on a second GameState. Its local would shadow the fixture member keys, so I rename it keyboard and pair it with its own keyHints.

The tests should pin down several things. Commands are taken even with no game on, yet only toolbar and minimise act then. A play key is refused when no game is on. An empty key is refused. An auto-repeated key leaves the overlay up, while a fresh key only repaints. The existing cursor and Space/Enter behaviour has to come through unchanged.